The runner test that feeds file-dialog answers from a script fails on Windows. Temporary paths there contain backslashes, and the script parser treats a backslash as an escape. The test should pass on Windows and on POSIX, as part of the wider work to run the suite on Windows.

FileAnswersComeFromEarlierOrTheNextAction builds its script by pasting existing.string() and the absent file's string() straight into quoted `file` arguments. On POSIX those paths contain only forward slashes, so the text survives parsing unchanged. On Windows temp_directory_path() returns something like C:\Users\..., and each backslash becomes an escape sequence inside the script's string literal. The path the runner hands back from answerFileDialog is then mangled, and the later comparison against existing.string() fails too. I could escape each backslash when building the script. Using generic_string() is simpler: it writes forward slashes, and Windows accepts those in file paths.

The returned path will then contain forward slashes, so a byte comparison against existing.string() breaks on Windows. I'll compare std::filesystem::path(path) == existing instead, since path equality compares element by element and doesn't care which separator was used. I'll also stream the path into the failure message. The absent file gets the same generic_string() treatment. The rest of the test stays as it is: the order of the answers, including VAL_NO_FILE_SELECTED for `file cancel` and VAL_NEW_FILE_SELECTED for the absent file.